After a typed line in the Interactive window ends with an error box, the keyboard and front position should return to the window the user typed in. This should also hold for an error inside a called function, a loop stopped with Ctrl+Y, and an Abort at a keyboard prompt. Today another window can keep them, for example the Stack window the error shows or a previously chosen Variables cell. Afterwards the user should be able to type the next line without clicking back first.

Right now Enter in the Interactive window goes straight to IdeEngineHost::runInteractive on session_. That skips the debugger's run path, which the Run command uses. So whatever the debugger does to give the keyboard back after a run, and to set the statement notices, probably doesn't happen for typed lines. I'll connect runRequested to Debugger::runInteractive instead, so Enter behaves like Run. Routing is better than copying focus handling into the session, because the debugger already knows about break positions and the Stack window.

Two more changes are needed. Debugger::run should turn QalixDebugNotify on for typed lines even when the debugger is off. Those notices yield, and that is how Ctrl+Y and Abort reach a typed loop. showBreakPosition should put the Stack window under the active child, not raise it over that child. The test should cover every case: a plain error, an error inside a function, Ctrl+Y, and F6 or the tool bar's Abort at a keyboard prompt, including one in a recomputation. For each, it should check that the typed-in window has focus and is uncovered.